Today a run can only read its input file from the file system, so the whole file has to be available before validation starts. The page reads a file in slices, and the engine should validate each slice while the next one is still being read, instead of waiting for the full file. A failed read of the rest of the file must surface to the run like a device read error.

`SistemaArquivos` is the seam through which a run opens and reads files, and `Padrao()` gives the system's own calls. I want a subclass whose bytes come from slices the page hands over, not from the disk. The file is still opened normally so its length and kind are known, but `Le` serves bytes from a buffer. Keeping it a `SistemaArquivos` means the run needs no separate reading path. `ProntosParaLer` reports how much is available, which probably lets the engine avoid blocking on bytes not yet received. The page asks for room with `Espaco(n)`, writes into it, then confirms with `Recebe(n, ultimos)`. Bytes already read are discarded when room is requested, so memory stays bounded.

The awkward case is that the run reads the first line twice by reopening the file. So `Abre` has to rewind, and nothing may be discarded until the run has read past that first line. `Falha` sets a flag so the next `Le` fails the way a device error would. Tests should cover slices of odd sizes, a reopen after a partial first line, the end signalled by `ultimos`, and a failure partway through.